Mail with IBM extension characters such as 髙 or 﨑 goes out with bytes outside 21..7E, which breaks 7-bit ISO-2022-JP, so readers show garbage. NEC row 13 characters that JIS X 0208 also has are written with their vendor codes. User-defined characters are passed through silently, and no reader can show them. Each vendor character should be written in the code most readers understand, and user-defined characters should be refused with an error that names the character.

Today ToIso2022Jp runs every double-byte character through the plain Shift_JIS to JIS arithmetic. For lead bytes FA..FC that arithmetic gives codes outside 21..7E, which is not valid 7-bit ISO-2022-JP. NEC row 13 characters that also exist in JIS X 0208 keep their row 13 code even though the standard code is readable everywhere. I will remap each vendor extension character before the arithmetic. The preference order is its JIS X 0208 code if it has one, then its NEC row 13 code, then its NEC-selected code in rows 89..92. I will build the table from the code page itself, treating two codes as the same character when they decode to the same Unicode point. A hand-written table would be easy to get wrong.

User-defined characters (leads F0..F9) will throw ConversionError with the character named, and the header comment will say so. EncodeHeaderWord inherits that behaviour, so its comment needs a note too. The message builder probably has to catch the error and report the recipient, the field and the character. The old test that expected plain arithmetic output for the vendor rows no longer holds. A new test should check every code of code page 932: it comes out as one 7-bit JIS pair and reads back as the same character, and every user-defined code throws.